The blend cache can reuse stale cached data after the target surface's bytes per pixel changes while its pointer, width, height, pitch and pixel buffer stay the same. Blits then use a row size that no longer fits the target. A change in the target's bytes per pixel should force the cache to rebuild.

The `same` test in `SDLBlendCache::blit` decides whether to reuse the cache. It compares the picture and target pointers, the flags, the colorkey, the alpha, the target's w, h, pitch and pixels, and the source and destination rectangles. The cached `rowbytes` depends on `w` and on `targetp->format->BytesPerPixel`, but nothing checks the bytes per pixel. If the same target pointer comes back with a different pixel depth and the same pitch, the cache is reused with the wrong row length. That can happen when a surface is recreated at the same address or its format is changed.

I could compare the format pointer or BitsPerPixel instead. Comparing `rowbytes` against `w * BytesPerPixel` checks the exact quantity the copy relies on, so I prefer it. I still need to confirm that the rebuild branch assigns `rowbytes` from the same expression. If it does not, the check would never match and the cache would rebuild on every call. A test should blit twice to a target that differs only in bytes per pixel and confirm that the second blit rebuilds the cache. It should also confirm that identical repeated blits still hit the cache.